Today every page runs in the engine's default profile, so game saves (the pages' and Flash movies' own storage) are gone after each run. A "remember me" login doesn't survive a restart either. Flash movies also can't open sockets to the game servers at all. I want three things. Saves should persist in the player's data folder, as the Flash Player kept its SharedObjects. Cookies should be kept only when the user asks for it. Movies should be able to reach the configured game servers. When the storage folder can't be used, or another client holds it, the program should still run and keep saves for that run only.

Right now Initialize takes QWebEngineProfile::defaultProfile(), sets the accept-language and the request interceptor on it, and installs Ruffle into it. Browser::Create builds its pages on that same default profile. Shutdown only flushes deferred deletes. Nothing ties storage to a folder we choose, and the Ruffle loader receives no configuration, so it has no way of knowing where a movie's socket should go.

I'll add a storage folder, a keep-cookies flag and a socket list to Settings. Initialize will build our own profile from the first two through a separate CreateProfile helper, store it in a global, and expose it through engine::Profile() so that Browser::Create and anything else uses the same profile rather than the default one. Two clients must not share one storage folder, so the helper holds a QLockFile inside it. If the folder can't be created, is locked by another running client, or can't be written, the helper falls back to an off-the-record profile and prints why. The lock stays alive for as long as the profile does. Shutdown deletes the bridge first, then the profile, then the lock, and resets the global, which makes Profile() return null afterwards. The deferred deletes have to be flushed before this, so that no page outlives its profile.

For sockets I'll start a SocketBridge only when the list isn't empty. If it listens, I'll allow 127.0.0.1 on its port through the request policy and build one socketProxy entry (host, port, proxyUrl) per endpoint. If it fails, movies get no sockets and a message goes to stderr. Either way InstallRuffle gets a config object, which is spliced into the loader script. That means InstallRuffle's signature and its header change, and main and the test harness need updating for the new Settings. The tests keep an empty storage folder so their storage lasts only for the run.

Tests should pin down that an empty storageFolder yields a working profile with nothing written to disk. A second client on a locked folder should fall back instead of failing. The loader should see an empty socketProxy array when no sockets are configured. Profile() should be null after Shutdown.